Two whole-program client tests, the session run and the login run, each define constants named kSpeedUp and kSettleUpdates. The names match but the speed-up values differ (5 here, 10 in the login test). That is confusing to read, and the files could clash if their sources were ever compiled together. Each test should have its own distinct names, with behaviour unchanged.

Right now this session test runs its FastClock at kSpeedUp (5) and treats a screen as settled once m_settle exceeds kSettleUpdates (6). The login test uses the same two names, with a speed-up of 10 and the same settle count of 6. The login test is also gaining a repress constant and renaming its PlayerScript class to LoginPlayerScript, so it is moving to prefixed names. As constexpr values at file scope these names probably don't collide at link time. Still, shared names with different meanings are a trap. If the test sources are ever built as one unit, they would become redefinitions.

I'll rename the two constants here to kSessionSpeedUp and kSessionSettleUpdates, matching the Login prefix. I'll update their uses in settled() and in the FastClock construction in playAgainstStage. The values stay 5 and 6, and kStepLimitMs and kPresses keep their names. Nothing should change at run time. The check is that this test still builds and passes as before, and that a search turns up no leftover use of the old names in this file.